The tax-line code, like many other screens, reaches into the book's data module to check whether data is open and to fetch the main database. This duplicated, fragile check should become a single book-level way to ask "is it open" and "give me the database". That way callers stop depending on data-module internals.

Right now TDeruTaxLines::GetTaxRate loads tax rates only when book().dm exists and dm->DataOpen is set, passing dm->MainDatabase. MakeSlipTaxLines goes further and dereferences book().dm->MainDatabase with no check at all. Other screens repeat the same pair of tests (dm non-null, DataOpen) before touching MainDatabase. So every caller knows how TBook stores its connection. I want TBook to answer isOpen() and hand out db() itself, and every such call site to use those.

In GetTaxRate, I replace the null-plus-DataOpen test with book().isOpen() and load from book().db(). When the book is closed, it still falls through to RateOn on empty rates. In MakeSlipTaxLines I call book().db() unguarded, as today, since it runs on an open book. A test should check that GetTaxRate on a closed book returns the empty-rates result without touching the database, and that an open book yields the stored rate for a date.